The font tests pin the exact pixels of a few sample glyphs: 'A', '*' and я. Any redraw of the glyph artwork then fails the suite even when nothing is broken. The tests should check only how the font behaves, so the art can be edited freely.

Right now SampleGlyphsReadAsDrawn looks up 'A', '*' and code 255 (я). It asserts their widths (6 and 9) and particular row strings such as ".xssx." for row 0 of 'A' and "s1111111s" for row 4 of the star. That only repeats the glyph data inside the test. It tells me nothing a reader of the glyph table couldn't see, and it breaks whenever a glyph is retouched. I could rewrite the strings to match new art, but that keeps the same brittleness, so I'm dropping the test. The behavioural checks around it stay, such as SharedCyrillicGlyphsAreTheirLatinTwins.

The palette test RampsRunFromLightToDark goes away in the same spirit. It fixes the light-to-dark ordering of the ramps and the grey scheme 30, 25, 23, 19, 17, and that the colour at 16 equals 0 and 31 equals 15. Those are design choices about the colours, not invariants the code relies on. I still need to check whether some remaining test guards the glyph table's consistency, for example that each row's length matches the glyph's width. Any test that stays should pin invariants like that, not drawings.